The screenshot run covers the main window, the progress window and the error report, but not the hot-key layout designer, which can now be opened from the main window. Its documentation pictures are missing. I want the run to also capture the designer with a plausible shop layout (PLU keys, split keys carrying a department, colours, a corner caption and a selection), the PLU picker with a few rows chosen, and the sheet's print preview. These pictures should come from the real windows so they stay current as the designer changes.

The shooter drives the real main window in sequence: it starts a download, then turns the progress window into an error report. Each step saves named top-level windows through Save, and it uses WhenVisible for windows that a blocking call brings up. The shooter has no step for the hot-key designer, and before now there was nothing to capture. The main window now owns a HotkeyEditorWindow and exposes OpenHotKeyEditor and HotKeyEditor(). I can reach the designer the same way the "Hot Key" menu item and the --hot-key option do, and not by building the window myself.

An empty grid would make a useless picture, so I fill it before saving "HotkeyFrm". The first up to eight keys take a barcode and name from the editor's lists, get BTNType 1, and cycle through four fills. The loop checks against the name list's size so a short demo list cannot index past its end. Keys 8 to 11 become split keys with CenterLine set. Their upper level copies one of the first four keys, and their lower level holds a department: code "1" to "4", a name from kDeptNames converted with Cp1250, and BTNType 2. Key 0 also gets the "F1" corner caption, the bottom-left caption and a bold font. Then I select a block of keys and repaint, so the picture shows a selection as well. One thing remains: if the name list has fewer than four entries, the split keys copy empty upper levels. That only spoils the picture and does not crash anything.

The PLU picker is modal and is opened by GenerateHotKeyTable(LevelScope::First). That is why it goes through WhenVisible, which is probably meant for exactly this: the trigger runs, and the callback gets "HotPluFrm" once it shows. Inside the callback I find the "sgPLUSource" table and select rows 1 to 4 as whole rows, so the shot shows a range being picked. After saving, I reject the dialog so the layout is left unchanged. This assumes the object name exists and the source table has at least five rows. findChild returning null would crash rather than report, so the name has to match the picker's.

The preview comes from PreviewClick. I save it by looking up the visible "PreviewFrm". If PreviewClick blocks until the preview closes, this needs WhenVisible too, so I need to check how the preview is shown. I also need to check whether Save copes with a null widget, because VisibleWindow returns nullptr when nothing matches. The new step runs last, after ErrorReport, so it cannot disturb the earlier shots.

The laid-out keys probably leave the designer modified. At exit the main window's closeEvent now asks hot_key_editor_->ConfirmClose() first, so a prompt could hold up the shooter's shutdown. That still needs a look. The run itself is the check: it should produce all three images and end through Failed() with exit code 0. A missing window or object name should make it fail rather than write a blank or partial picture.